DVD output is encoded in a single pass. When a long run has its video rate lowered so that everything fits on the disc, one pass spreads that rate poorly and the picture suffers exactly where it matters. The DVD title also ignores how the source picture moves: interlaced material, film-rate and double-rate sources are not turned into proper DVD fields. A DVD that has to fill the disc should be encoded in two passes, with progress running smoothly across both and no leftover pass logs. Every command the run will execute should be visible, including in the dry-run listing. The field order should suit the source.

Today the constructor probes the source only for its duration and its display aspect. When the target kind is "dvd", it takes the aspect and the padding filter from FitDvdPicture and stores that filter as m_videoFilter. GetCommandLine, GetArguments and Convert each build one encoder invocation through EncoderOptions(m_parameters, m_inputPath, output, m_videoFilter). That invocation writes through PendingOutput's descriptor and is renamed once it is whole. Nothing here knows about passes or about the source's field order or frame rate.

The need comes from the DVD budget work elsewhere. The dialog now plans the disc with PlanDiscFit. When the table's rate does not fit, it uses a rate that fills the disc, and that rate is only worth using with two passes. So the converter has to run a first pass that writes a rate log and then a second pass that encodes by it. At the same point in the constructor I want the motion fit. I keep the whole SourceFacts from the probe instead of only displayAspect, and hand fit.filter, facts.fieldOrder and facts.frameRate to a FitDvdMotion step. That step returns the field order for m_parameters and the final filter. Interlaced sources stay interlaced, and film or double-rate pictures become fields.

I considered teaching FfmpegProcess to run two commands itself. Instead, I give CommandLineFor and ArgumentsFor a pass argument and pass an EncoderPass of {pass, m_passLog} into EncoderOptions, so every rendering stays in one place. m_passLog is the output path plus ".pass", which keeps the log beside the output in the run's own folder. EncoderPassNumbers(m_parameters) decides how many passes there are. The single-pass case uses its last entry, so GetCommandLine and GetArguments stay one-liners and probably behave as before when there is only one pass. A new GetCommandLines lists every pass for anyone who wants to show the full job. The dry-run tool does the same thing on its own, one printed line per pass with the same ".pass" naming.

The first pass produces no file we keep, so it does not go through PendingOutput. RunFirstPass starts an FfmpegProcess on the first-pass command with progress share 0 to 50, and the final pass sets 50 to 50 when it is pass 2. The two halves then fill the bar once. A cancel reaches the first process through m_cancel just as it does for the second. If the first pass fails, I log it, log the usual "Error #12: Conversion problem" line, call HandOver and return without touching the temporary output.

The logs must go away whatever happens: after a failed first pass, after a PendingOutput that is not valid, and after a normal finish. A small scope guard in Convert calls RemovePassLogs when there is more than one pass. That covers every return without repeating the cleanup. RemovePassLogs deletes whatever PassLogFiles(m_passLog) names, since the encoder may write more than one file for a log base. I should still check that this list matches what the encoder really creates.

Tests should pin down several things. With two passes, GetCommandLines returns two lines and the first carries the pass-1 log options. The first pass runs before the temporary file exists, and a failed first pass never starts the second one. No ".pass" files remain after success, failure or cancel. A single-pass run produces exactly the same arguments as before. For the motion fit, tests should check that an interlaced source keeps its field order and that a film-rate source gets a field order and filter suited to DVD.